When the store output is built with more than one thread, every merged entry is still decoded and handed to the store writer on the caller's thread. That work sits inline with producing the merged entries, so the merge stalls while each record is added. With several threads configured, records should be taken by the writer concurrently with the producer. Errors must still reach the caller. Memory accounting must still be correct before the store is finished. When no extra thread can be had, everything should keep working as it does today.

Right now StoreOutput::add opens the writer on its first call. It then decodes the key and value into a RecordInput, using the reused name_ and raw_ buffers, calls writer_->add, and bumps records_, all on the calling thread. Only the writer's sorting uses threads_. I want to split this in two. The decode-and-add part becomes add_now. When threads_ is greater than 1, a feeding object (StoreFeed) runs add_now on its own thread, and add passes key and value into it.

The writer has to be created before the feed starts, and on the caller's thread, because that thread owns the temporary files. So the first call goes through a start step that opens the writer and then builds the feed. If creating the thread throws std::system_error, I leave feed_ null and keep adding on the caller's thread rather than failing. A writer error now happens on the feeding thread, so it can only come back through a later add or through a new flush that waits for everything queued and returns the writer's error. records_ is still counted on the caller's side, after the entry is accepted. name_ and raw_ are now touched only by add_now, so they belong to the feeding thread.

finish must flush before it calls writer_->finish. memory_bytes reads the writer directly, so it is only meaningful once nothing is in flight. The build code takes store_.memory_bytes() before finishing, so it has to call store_.flush first. In the header, feed_ must be declared after writer_ so that it is destroyed first and stops before the writer goes away. A test should check that a multi-threaded output holds the same records as a single-threaded one, that a writer error shows up through add or flush, and that memory_bytes is sensible after flush.